Two things go wrong between a report printer and its preview window. First, if the printer is destroyed while a preview is still bound to it, the preview keeps a pointer to a freed printer and its next repaint, zoom or page change touches dead memory. The preview should instead be left unbound, with the printer's after-preview notification still fired, and it should keep working as an empty preview. Second, binding the printer a preview already shows to that same preview again cancels a run still being built. Re-binding should change nothing.

Today `TBxPreview::SetBxPrinter` first unbinds whatever printer it holds whenever that printer's client is this preview's widget. It does this without checking whether the new value is the same printer. Unbinding clears `ShowingPreview` and the client, and from the test's expectations that evidently cancels a running document and fires after-preview. So a harmless re-bind kills the run. The fix is one more condition: skip the unbind when `printer_ == value`. The re-bind then leaves `Cancelled()` false, `ShowingPreview()` true, the client pointing at the preview, and the image valid. The run should finish normally, and only the later bind to nullptr fires after-preview, once.

The freed-printer case belongs in `TBxPrinter`'s destructor. Before its own cleanup, the printer asks whether its client is a `TBxPreview` that is bound to it, and if so calls `SetBxPrinter(nullptr)` on it. The printer doesn't know the preview type directly, so I'd find it from the client `QWidget` through `gui::ControlOfWidget` with a dynamic cast. Having the preview watch the printer would need some lifetime signal that `TBxPrinter` probably doesn't have; the printer already knows its client, so detaching from its side is simpler. Two guards matter. The client may be a preview window that is bound to a different printer, as when a test sets another printer's client to a preview that keeps a printer of its own. That preview must be left alone, so I check both that the widget matches and that `BxPrinter() == this`. A printer may also be destroyed on a builder thread. Widgets live on the GUI thread, so the detach returns early unless we are on the application thread.

After detaching, the preview must act like one with no printer. The image reports not OK and has no printer. Zoom-to-width uses a default paper width: 300 pixels gives 132. The page number stays 1 even when 2 is asked for. The test pins all of that down, plus after-preview firing exactly once on destruction.

Related fixes go in with this. `Print()` should restore the client it had before the progress window instead of clearing it, so a preview that prints stays bound. And a preview click should hit-test where it lands rather than trust the last mouse-move link.